The fit-sums and cluster-score routines assume any model kind that is not logit must be probit. Given any other link, they quietly compute probit terms and return numbers that look plausible but are wrong. Instead, both entry points should refuse a link that has no fit terms, with an internal fault that names the link. Logit and probit results must stay exactly as they are. This file should also choose its link the same way the other engine files now do, rather than with its own two-way branch, so that adding a link cannot silently misroute it here.

In `FitPass::block_terms` the link is chosen with a plain if/else. `ModelKind::logit` gets `link_values<logit>` and `logit_terms`, and everything else falls into the probit branch. `check_inputs` takes no kind, so nothing upstream stops an unexpected kind. The result is that any link kind other than logit and probit would produce probit scores, information and log-likelihood with no error. Both `add_fit_sums` and `add_cluster_scores` share this path, so both are exposed.

I want dispatch that is exhaustive and checked at compile time. The other engine files are moving to `with_link(kind, [&]<ModelKind K>(LinkTag<K>) {...})`, so I'll use the same pattern here. The two-branch pair of `link_values` and `*_terms` calls then collapses into one generic body. To make that body work for any `K`, I'll add a small `fit_terms<K>` template. It static-asserts `fit_takes(K)` and forwards to `logit_terms` or `probit_terms`. Because `with_link` instantiates the lambda for every link, the body needs an `if constexpr (fit_takes(K))` guard so that links without fit terms still compile. I could instead keep the if/else and add a throw-style fallback. That would leave this file as the one place that enumerates links by hand, and it would not pick up a new link at compile time.

The guard means a link without fit terms would do nothing inside the block and leave `b` stale. It must never get that far. So `check_inputs` gains a `ModelKind` parameter and rejects `!fit_takes(kind)` first, before the shape checks, with `internal_fault("no fit terms for the link " + link_name(kind))`. Both entry points call `check_inputs` before constructing `FitPass`, so the empty branch is unreachable in practice. `fit_terms` also carries a static_assert, so it cannot be misused from elsewhere.

The surrounding cleanup follows the other files. The early returns written as `if (auto ok = ...; !ok) return ok;` become `VELMORA_RETURN_IF_ERROR(...)`, which I expect from the propagate header I'm including. The local `to_index` and `shape` helpers are copied in several engine files. The sibling files drop them too, so I remove them here. Both are still used in this file (in `check_inputs`, `add_fit_sums` and the weight copy), so they have to come from a shared header. It is probably the same propagate header, but I still need to confirm that before removing the locals, or the build breaks.

Callers of `check_inputs` in this file are only the two entry points, and both already have `kind` in hand, so the signature change stays local. Behaviour for logit and probit is unchanged: the same `link_values<K>` call with the same buffers, followed by the same terms function. The order of the fault checks changes only in that a bad link now wins over a shape mismatch.

Tests should pin three things. First, logit and probit fit sums and cluster scores match the current values bit-for-bit across several block sizes, including a partial last block. Second, calling `add_fit_sums` and `add_cluster_scores` with a link that has no fit terms (if any such kind exists) returns an internal fault. That fault's message should contain the link's name, and the output sums should be left untouched. Third, a bad link together with mismatched shapes reports the link fault.